The results CSV has one line per row with the settings and stored indices, but it leaves out the indices that are read from each row's curves. It also cannot give predicted values, limits, z-scores or readings for a patient. An export should carry the curve-read indices and, when asked, each row's comparison with the session's patient, so the CSV can be analysed without the app.

Today ResultsCsv(record, resultCount) writes a header, then rows 0 through resultCount. Each row gets its status, the settings of both lungs, the expiratory effort and the kRowIndices fields. I will append the curve-derived indices to the end of the header and of every row, computed per row with model::computeCurveIndices. That keeps the function free-standing and taking only a record and a result count. The patient-dependent columns need the session, because predicted values and readings come from Session::readResult and the patient set there. So I declare an overload that takes a Session and a withPredicted flag, forward-declaring Session in this header so it does not have to include session.h.

The overload builds the plain CSV from session.record() and state().resultCount. When withPredicted is off it returns that unchanged. When it is on, it walks the lines and appends predictedCsvHeader to the header line and predictedCsvCells(readResult(row)) to each row line. Every line, the last one included, ends in a newline, so the line split matches the row numbers. Tests should pin the column counts and check that the header and cells stay aligned.